At the lot station, an operator scanning unit boxes cannot tell from a glance or by ear whether a read was accepted, refused or already in the lot. Each outcome should get a distinct tone and a large coloured banner under the barcode field. Both should be switchable in Parametros.ini [Estacao] so the next box can follow without checking the screen closely.

Today the lot window builds its column from the top band, the barcode band, the middle and the bottom band. scanText runs data_->ProcessScan and only warns when the result was not logged. The station object already hands out optional pieces, such as the size panel and the scanner filter, that are nullptr when switched off. So the outcome display belongs there too. LotStation will create a signals object when sounds or banner is on. It will return the banner widget through CreateBanner, or nullptr, and it will expose ShowOutcome. In the window I only insert the banner under the barcode band when one is returned, and call station_->ShowOutcome with the scanned text and result after ProcessScan.

Command barcodes and incomplete reads never reach scanText. The station has to show those outcomes itself, using a refusal or notice result. Tests should check the banner's text, its colour per outcome, and its large, full-width font. They should also check that focus stays on edCodBar, and that no lbFaixa exists when everything is off.